When a whole slab of fixed-point (8.24) neurons is finished, the logistic, tanh, tanh15 and symmetric-logistic forms still go through the general per-neuron loop, even though each is just a table read. They should use a vectorised slab path and give exactly TableLookup's result for every neuron.

Right now ApplyFixed<Code> runs one loop for every fixed transfer code. It keeps the sum when KeepsSum(Code) asks for it and computes each neuron in turn. For the four table forms (LOGISTIC, TANH, TANH15, SYMMETRIC_LOGISTIC) each neuron only costs a read from its 8.24 table, so a loop over the whole slab can vectorise that work. I'll dispatch on Code with if constexpr at the top of ApplyFixed. Each of the four codes returns early through TableOfSlab from the fixed-slab header, passing its table: LogisticTable, TanhTable, Tanh15Table and SymmetricLogisticTable. Because the choice is made at compile time, the other codes keep the existing loop and pay nothing per neuron. I don't touch the sums argument on these paths. That's fine only if none of these four codes keeps its sum, and I still need to check that against KeepsSum.

The result must match TableLookup bit for bit. A test should run slabs of odd sizes (1, 3, 7, 8, 17, 33, 257) so the vector tail is covered. Its inputs should include INT32_MIN, INT32_MAX, 0 and ±1, points around every table node and just off it, and random 32-bit words of every width. Every neuron should be compared with TableLookup.